While a print is being delivered, the wait for it to come out treats any status that is neither printing nor fatal as "idle". If the printer is cooling down or shows a recoverable error for longer than the grace time, the print is judged not printed and is sent again, even though it may still come out once the printer recovers. The grace time should run only while the printer is actually ready. The observer should also be told why the delivery is waiting when the printer is busy or in an error state.

Today WaitUntilPrinted polls the status. On kStatusPrinting it sets sawPrinting, clears the idle flag and skips the rest of the loop, so the total count is never read while printing. On any other status it reads the count and returns printed if the count passed the baseline. Without usable counts it returns printed once printing has been seen, and it returns Stopped on a fatal condition. Otherwise it starts an idle timer, and once notPrintedGrace has passed it returns Done with printed set to !counted. A busy or error condition that is not fatal therefore runs that timer just like a ready printer does. When counts are available, the print is resent after two seconds of, say, a cover-open error, and after the error clears it can come out twice.

I want the timer to measure only time spent in a state where the printer could have printed and did not. That means a CanPrint condition. I will rename idle to ready and readySince to match. Any other non-fatal kind clears ready and continues, so an error that gets cleared before the print appears starts the grace time again from the ready state. I could instead lengthen notPrintedGrace, but that only delays the same wrong guess. A cut-off print will show once the printer is ready and still has not counted it, so the timer catches it there.

I will also read the count on every poll, including while printing, so a count increase ends the wait at once. For the no-count case, "seen printing" should mean printing and then stopped, not merely seen. I will check for a fatal condition before that, so a fatal status now returns Stopped rather than printed. For busy and error states I will call observer_.OnWaiting with PrinterBusy or PrinterError only when the status changes, and never for the printing status itself, so the observer is not flooded. The notPrintedGrace comment in DeliverySettings needs to say the time counts while ready.

Tests should cover these cases. An error or cooling state that lasts longer than the grace time, followed by ready and a count increase, gives printed with no resend. Ready with no count increase for the grace time gives not printed. A fatal status gives Stopped. OnWaiting fires once per distinct busy or error status. With no counts, printing followed by a non-printing status gives printed.